When the virtual recorder writes a disc image, the Record dialog gives the user no way to choose where the image goes. Record should ask for the image's folder before each real run, and should remember the answer for next time, as other file dialogs do.

Today CRecordDialogRequest carries only the application and whether normalization starts on. With the image recorder, the window has nothing to open a folder picker with, and nowhere to remember the last folder chosen. The dialog's header is gaining AskImageFolder(CBurnerApp&, CFolderMemory&), which is asked before each Record but not before Test. So the request has to hand over the folder memory. I add a CFolderMemory& member, and a forward declaration is enough. I use a reference, not a copy, so that a folder chosen in this dialog persists for the next one, the same way the app is passed.

Whoever builds the request now has to supply the folders, so every construction site needs updating. Those are probably the main window's Record handler and any test fakes. A test should check three things: cancelling the folder question leaves the run unstarted, Test never asks, and the chosen folder is remembered the next time the dialog opens.